The segment-to-segment distance already copes with a first segment of zero length, but probably not with a second one. A zero-length segment in the second position, as from a repeated point in a polyline, seems to give a wrong or non-finite distance where the distance to that point is expected. Clearance between polylines then depends on argument order. The distance should be the point's distance in either order and for whole polylines, because input with duplicated vertices is ordinary and clearance should be symmetric.

The randomized test in `SegmentDistance` checks `geometry::segment_segment_distance` against `independent_segment_distance` over 20000 trials. It rotates through `trial % 5` cases: parallel segments, segments on the same line, and a first segment collapsed to a point (`q1 = p1`). No case collapses the second segment. The point-versus-segment branch is probably reached only when the first segment has zero length. With the second degenerate, a projection parameter is probably divided by a zero squared length. I still need to look at the routine to confirm that. The fix goes there: a zero-length second segment should be handled just like a zero-length first one.

For the randomized test I widen the modulus to 6 and add `q2 = p2` as case 4. The existing cases keep their meaning, and the default now covers 0 and 5. The tolerance of 1e-12 still holds, since both forms stay exact up to rounding.

Random trials alone do not pin down symmetry or the polyline path, so I also add a small exact test. The point (0.25, 1, 0) lies at distance exactly 1.0 from the segment (-1,0,0)–(1,0,0), and the test checks this in both argument orders. Then `inter_clearance` gets a square in z = 0 and a two-vertex polyline that repeats (0.25, 0.5, 2). The nearest edge is y = 1, at in-plane distance 0.5 and height 2, so the result should be `std::sqrt(4.25)` in both orders. The coordinates are exactly representable, so I compare with `EXPECT_EQ`. If the routine sums squares in a different order, that equality needs checking.